When a movie carries metadata whose text happens to contain the words "stco" or "co64", for example a title such as "the stco and co64 tables" stored in udta or meta, the offset fixing treats those bytes as chunk-offset tables. It then either rewrites part of the title or gives up on the file. Chunk-offset tables should only be recognised where the box structure actually puts them, inside a track. Metadata must come out byte-for-byte unchanged, and the real table must still be patched. Titles and tags are user text and can contain anything.

The moov handling probably finds chunk-offset tables by looking for the four-character codes stco and co64 anywhere in the moov bytes. It then reads a size, a version and flags, and an entry count from around each hit, and steps over a fixed 16-byte header to reach the entries. That header is the CHUNK_OFFSET_HEADER_SIZE constant. A byte search cannot tell a box type from the same four letters inside a string. So a ©nam atom under udta or meta that spells "stco" looks like a table, and the bytes before it are read as a size.

The fix is to walk moov as a tree of atoms: read each header, check that its size fits inside the parent, and descend only into containers on the path to the sample tables. A table is then recognised by its position in that tree. The fixed header-offset constant from the scanning approach has no use after this, so it goes. A tighter heuristic around the byte search, such as checking the bytes before each hit, would still be fooled by crafted or unlucky text, so I am not taking that route.

The malformed-input cases have to be rechecked against the walk. In table_past_moov the co64 atom claims 4000 bytes and runs past moov. The walker rejects that size before it ever treats the atom as a co64 table, so the expected events drop PATCH_CO64 and keep only BAD_SIZE. The other bad-size cases keep their current expectations, including stco_in_the_last_bytes_of_moov and the entry-count and wrap cases. Each of those probably still needs a look to confirm the walker reaches the same outcome for the same reason.

The new test builds a movie that holds the title twice, once in a udta before the track and once in a meta after it. The meta starts with its 4 bytes of version and flags, so the title sits in a full box as well as a plain one. The track has a real stco with two entries pointing into mdat, at dTitle (ftyp size plus the 8-byte mdat header) and 9 bytes later. The test should pin down three things: the output moov equals the expected one with both titles untouched, both offsets move by the shift, and exactly one PATCH_STCO is reported.